Data modules have no way to shape the record form the way their screens need. They cannot put extra controls right after a field's control in the record panel (free controls only go to the bottom panel). They cannot react as each field control is created. There is no way to look up a record through the dataset's consultation. Worse, the form's filter panel silently throws away any row filter the data module already set on its dataset, and a data module cannot take over filtering of particular fields. Screens that rely on these behaviours lose them when shown in this form.

Today `CriarControles` creates one control per field, chains the tab order with `anterior = c->Editor()`, and stops there. The only way to add a free control is `CriarControlsFraFields`, which puts it on the bottom panel. `AplicarFiltro` always overwrites `ds->OnFilterRecord` with a lambda that runs only `DoClientDataSetFilterRecord`, so whatever the data module installed before is gone. The destructor only calls `SetPodeConfigurarVisual(false)` and leaves the form's lambda on the dataset. There is no consult action at all.

For placing controls after a field, I need to find the `QGridLayout` that holds the field's control and read its row. Then I take out every item at or below the target row and add it back one row lower, keeping its column, span and alignment. The new frame goes in with `::CriarControlsFraFields` with no panel. I wrap it with `nCriarWidgetControle` and move its caption into column 0, sized with the field's `AlturaRotulo`, so it lines up with the real fields. Several controls after the same field must follow one another and stay in tab order. So I keep two dynamic properties on the field control: how many controls already follow it, and the last editor placed. A small helper returns that editor, or the field's own editor when there is none. `CriarControles` calls the data module's `DepoisCriarControle` right after each control and then uses that helper for the next `anterior`. That way the next field tabs in after the extras rather than after the field itself. A side map in the form would also work, but the properties live and die with the control. A field without a control is an error, so I raise `EnErro` naming it.

On filtering, the first time the form filters I record the dataset's own `OnFilterRecord`, but only when `Filtered()` is on and a callback is set. A stale callback on an unfiltered dataset must not start filtering rows. The new lambda rejects a row the base filter rejects, then runs the form's conditions, then hands the row to the data module's `nClientDataSetFilterRecord`. In the destructor I disconnect the data module's signals from the form and put the base callback back. With no base I switch `Filtered` off, so the dataset is not left filtering through a dead form.

`DefinirFiltro` asks `DoMontarFiltro` about every visible field, passing the condition's value or an empty string. It stores the upper-cased names of fields answered false. `DoClientDataSetFilterRecord` skips those fields, whose conditions the data module handles itself. Names are compared case-insensitively, so upper-casing keeps the lookups consistent.

`Consultar` is only offered when there is a record panel and the dataset names a `CadCons`. It saves the controls and calls `CheckBrowseMode`. The key is taken from `ChavePrimaria`, or from `CamposChave` when that is empty. The consultation opens through the reworked `nEscolherNaConsultaDM`. In the chosen callback I `Locate` only when every key field exists in the consultation, then `Sincronizar`, then `DepoisConsultar` while the consultation still stands on the pick. Cancelling runs nothing. The header needs the new members and declarations, and the data module base needs default hooks that change nothing.

Tests should check several things:
- Two controls placed after one field land in consecutive rows below it, lower rows shift down, and tab order runs field, extras, next field.
- Placing a control after a field with no control raises an error.
- A pre-set filter still excludes its rows under form conditions and comes back after the form is destroyed.
- A field the data module refuses is not filtered by the form.
- Consultar lands on the picked key and does nothing when cancelled.